When a chamber was recorded in a different pressure unit from the one on display, the value list shows its pressures with the displayed unit's label but without converting them. A run recorded in mg/l then appears as if it were mbar, or the other way round. Each row should show the sample converted into the displayed unit, using the conversion factors currently in force, so that runs recorded in different units can be read side by side.

Right now the model subtracts the norm offset from the raw sample pressure and hands the result to ValueListTexts along with the displayed unit. That function takes a float, widens it to double and picks the number format by unit: two decimals for mg/l, one otherwise. Nothing in this path knows which unit the run was recorded in, so the text is correct only when the run unit matches the displayed unit. The chart appears to be moving to a per-run conversion built on the run unit and DisplayPair, and the list should use the same conversion so the two agree. I'll give the file a row builder that takes the Sample, the offset, the run unit, the shown unit and a FactorPair. It subtracts the offset while the value is still in the run's unit, converts with ConvertPressure, and then formats the result.

Because the value is now computed as a double, I'll change ValueListTexts to accept a double instead of narrowing it back to float. The model needs to read runUnit from inside its Access call and needs the stored factors passed into its constructor. The constructor therefore changes, and every call site that builds the model has to be updated. Tests should check that an mbar run shows its value unchanged and that an mg/l run shows the same pressure converted when mbar is displayed, with the reverse case checked as well. They should also confirm that typed factors which are not yet in force do not change the value shown.